This renderer test file does not match the project's formatting conventions. The gtest header sits in the middle of the alphabetized Qt includes, and one QMouseEvent construction is wrapped across two lines. Bring the file in line with the formatter's output so that format checks pass and later edits carry no incidental noise.

Two things in the file break the formatter's expectations. First, `<gtest/gtest.h>` sits after `<QTimer>` inside the block of Qt angle-bracket includes. The project's include grouping probably puts the test framework header in its own leading group, separated by a blank line from the Qt headers. Second, the `drag` QMouseEvent in `MouseReachesHandlersInTwipsWithButtonAndShift` is broken before `Qt::NoModifier`. At the configured column limit, which seems wider than that break assumes, the whole construction fits on one line. I could tweak the formatter configuration instead, but the other files probably already follow these rules, so the test file is what should move.

This is purely cosmetic. The event type, positions, buttons and modifiers stay the same, and the assertions that follow stay untouched, so test behaviour cannot change. I will still rebuild to confirm that moving the gtest include ahead of the Qt headers causes no ordering-dependent compile issue. Then I will run the formatter check to confirm the file comes out clean.